The model tests describe their cases in long inline tables of ad hoc structs. Each file sets up a blank configuration by hand, and some spell out raw virtual-key numbers. The roller blind tests are typical: the cursor-movement case list is a wall of braces that is hard to read or extend, and every test that needs an empty configuration repeats the same three setup lines. I want these cases to read as plain rows that can be added without touching test code, and the setup shared, so the tests stay short and consistent.

Right now the roller tests declare an anonymous struct for each case list. The reverse-time list holds the highest channel in use, the cycle divisor, a reverse time and the expected cycles. The cursor list holds the channel count, a starting cell, a vk key constant and an optional next cell. RollerMaster builds its configuration by declaring a Configuration and an EditState and then calling ClearConfiguration. The other model test files have the same habits. The calendar test even carries its own key constants and a character-to-key mapping inside its typing helper.

The cursor cases are the main candidate to move out of code. Every field is a small integer or a key name, and the expected result is either a cell or nothing. I'll put them in a text file, tests/data/model_roller_cursor.txt, with four columns, and read it through dataTable with that column count. Each field arrives as a string, so I parse the channels and cursor with std::stoi, turn the key name into a code with keyCode from the shared table names header, and use "-" in the last column for std::nullopt. The failure message should still give the key, the cell and the channel count, so a broken row can be traced back to its line in the file. Only SysData at kSysChannelsInUse is set, as before, because RmCursorMove only depends on that byte.

For the reverse-time cases a data file is not worth it. There are only a handful of rows, and a few of them carry a comment explaining why they matter: the 285 cycles that do not fit the byte, and the channel count of 255 that no list offers. Here I swap the struct for std::tuple<int, int, int, int> with a structured binding. The code gets shorter and the comments stay next to their rows. One comment line at the top names the four columns, since a tuple has no field names.

The empty-configuration setup turns into a single call, blankConfiguration(), from io_test_support. RollerMaster uses it, and so does newRealTimeRow in the calendar test. The EditState in that setup was only there to satisfy ClearConfiguration, so I assume the helper handles it internally. I need to check that it clears exactly what ClearConfiguration clears, because the cell-state assertions depend on the cleared master row.

I'm taking the FourDigitEntry case list out of this file. That test is not about the roller itself, and its optional-length digit vectors don't fit a fixed-column table. Before I do, I have to confirm the four-digit entry rule stays covered somewhere. That includes the restart when a value passes kRollReverseMax and the case of a loaded value above the limit. Since the header is no longer the only home for those cases, I'll also look at whether anything else depends on this file including field_rules.h.

Certain rows in the cursor data need to be there. The upper bound on the shown cells must hold at 127, 63 and 15 channels in use. The row starting at 200 channels checks that a channel count above 127 coming from a file is bounded. The 255 row must still step right from 62 to 63. The edges with no move have to come back as nullopt and not zero. The parsing of "-" covers that, so a table row written as 0 would be a real expectation and not an empty one. The tuple-based reverse test keeps all of its existing values, including 65535 mapping to 255.